The printresult command line mode writes its output to ./taxresult.txt by truncating the file first and then writing entry by entry. If a write fails partway, or the run stops early, the previous result is already gone and a half-written file stays behind, which a batch caller may take as a real result. The command also reads the whole list file into memory with no bound, so pointing it at a huge file can exhaust memory. The result file should change only when a complete result is written, and an oversized list should be refused with a clear error.

Today CmdlinePrintResult opens a QFile on kResultFile with WriteOnly and Truncate, so the old taxresult.txt is emptied before anything useful is known. Each entry goes through writeAll, which writes and flushes, and a failure calls reportOutputFailure and returns 1. At that point the file holds whatever entries got through. The list is read with list.readAll() and handed to listedNames, with nothing limiting its size, although a list of return files is only a few kilobytes.

I want the output to be all or nothing, so I'll switch to QSaveFile. It writes to a temporary file and only replaces the target on commit(). If the function returns without committing, the temporary file is discarded and the earlier result stays as it was. That makes the explicit flush in writeAll unnecessary, because commit handles it and reports its own failure. I'll add a small finish helper that commits and reports failure. I'll also have reportOutputFailure return 1 so every exit path is a single return. The two early messages, "no input file" and "cannot open input file", still produce a committed result and exit 0, because callers rely on those lines. Patching the QFile path instead, for example by removing the file on error, would still destroy the previous result up front, so it doesn't give the same guarantee.

For the list, I'll read at most kMaxListBytes + 1 bytes, with the limit set at 64 MiB. If more than kMaxListBytes comes back, I'll print an error to stderr naming the list file and return 1 without committing. A list of exactly the limit is still accepted, and the extra byte is only there to detect overflow. Because nothing is committed, an oversized list leaves the prior taxresult.txt untouched instead of producing an empty one. The per-entry loop keeps its behaviour: it echoes the line as read and appends GetTaxResult for the resolved path. It now iterates listedNames(listText) directly.

Tests should pin down a few things. A normal run should still produce taxresult.txt and exit 0, including when a listed return file is missing. A list over the limit should exit 1 with the message and leave an existing result file byte-for-byte unchanged. A run whose output cannot be committed should exit 1 and keep the previous file. I should also check whether other callers or scripts depend on taxresult.txt being truncated early; that seems unlikely, but it needs a look.